The pale yellow that marks star-number and Traumzahl cells, balls and buttons is typed out as the literal "rgb(250, 252, 210)" in many forms, often as a file-local constant. Every form should take that shade from one shared place, so it cannot drift between screens and can be changed once.

In this file an anonymous-namespace constant kStern holds "rgb(250, 252, 210)". spielEinrichten feeds it into kZelle for the star fields of label8_ and label10_, and plain "white" for the others. Trefferliste, Form2, Form21, Form29, Form31, Form8, RundenFenster and the kSternFarbe helper all spell the same rgb value again, either as their own constants or inline. So one shade lives in many copies, and a change to one copy would leave the star cells on different screens out of step.

I use a single platform::kSternGelb, which probably goes in the platform steuerelemente header next to the other shared widget helpers. I drop kStern here and pass platform::kSternGelb to kZelle in its place. The ternary has to keep QString on both branches. The star/white logic and the hiding of cell 7 when art is 3 stay as they are. This file likely needs that header included, which still needs checking. A quick check should confirm that a star field's stylesheet still resolves to rgb(250, 252, 210) and a non-star field's to white.